When many shapes share a hash (for example a batch of input crafted to collide), every shape lookup in the shape table walks the whole run of colliding slots, and filing each new shape does the same. Throughput then collapses toward quadratic time. Lookups and filings should cost a bounded amount of work however the hashes fall, even if a few shapes then have to be worked out again.

Right now find_by_hash starts at hash & mask() and steps linearly with no bound, stopping only at an empty slot or at a matching entry that fits. place does the same kind of unbounded walk to reach a free slot. The index is kept at most half full, so an empty slot always turns up. But if many entries hash alike, they form one long cluster, and every probe pays for the full length of it. That is the quadratic cost. The other file's move from insertion sort to std::sort for tags is the same concern for input with many tags.

I'll cap both walks at kMaxProbes slots, 32. When find_by_hash runs out of probes it returns nullptr, so the caller treats the shape as absent and works it out anew. When place finds no free slot within reach it silently does not file the entry. The entry still exists and still counts toward count_, but it can never be found, which costs recomputation and nothing else. Lookup and filing use the same bound, so an entry that is placed is always reachable. I still need to check that rehashing on growth goes through place and copes with entries that get dropped. A test should feed more than 32 shapes with one hash, check that results are still correct, and check that the time stays bounded.